Creating a PostgreSQL table goes through the same four-way choice of schema builder in more than one place: with or without a qualified relation name, and partitioned or not. Each copy has to be kept in step by hand, so they can drift apart. The choice should live in one place and behave exactly as it does today.

Right now pgs_database::create_table and pgs_dmp_database::write_table each build a pgs_schema_initializer through the same four-branch if/else. It picks among four constructors depending on whether a qualified relation pointer and a partition pointer are non-null. Each branch passes the name, columns, indexes, settings and the original-names pointer. The branching is identical in both places, so any new constructor variant or argument change has to be made twice.

I will put one static factory on pgs_schema_initializer that takes the two optional pointers and dispatches to the matching constructor. It returns a unique_ptr, so the header needs <memory>. I am not merging the constructors, because their separate forms may be relied on elsewhere and would need a look first. Both call sites then shrink to one call. The null/non-null order has to stay the same: relation plus partition, relation only, partition only, neither. A test should build each of the four combinations and check that the DDL output is unchanged.